After each model draw, the render thread writes the drawn context's occlusion pixel count back into the `syncedWord` of the shader copy for the half being drawn. It does this through a `const_cast` on an object it is only meant to read. It does it on every drawn 3D context with a shader copy, not only the sky. Model draws should leave the drawn half's shader copy exactly as the game thread handed it over. The sky visible-pixel hand-back should stop until it can be done in a way that does not mutate read-only state from the render thread.

Today `drawnOverrides` looks up a per-context `wsShaderOverrides` record in a map owned by `overrideRecords()`. It fills the record from the drawn half's `elVisualShader` copy and the car textures, and hands it to the shader. Then, in both the draw hook and `hooks.setUp`, `writeBackOverrides` runs right after `setObject`. It finds the same record, takes its `occlusionPixels`, and, if different, stores it into the copy's `syncedWord` after casting away const. The comment there admits the copy's shader side is const. The design relies on the game thread reading that half only at sync.

The trouble is the direction of flow. The copy is input to the render thread, and this write turns it into an output channel. It fires for any context whose copy exists, not only skies. So a visual whose record never ran an occlusion query probably still gets its `syncedWord` set to whatever `occlusionPixels` holds. The write also sits right after `setObject`, whose internals I would want to check before trusting the count's timing. I would rather drop the write-back entirely than try to narrow it to skies here. A narrower version would still need the `const_cast` and the cross-thread assumption. Any later hand-back of the count should go through the sync path explicitly.

Once `writeBackOverrides` is gone, `drawnOverrides` is the only user of the record map. I fold the map into it as a function-local static allocated with `new` and never destroyed, which is the same lifetime as before. The records keep their per-context address from draw to draw, so the shader can still hold on to them. `setUp` collapses to a single guarded `setObject` call, and the draw hook simply returns true after `setObject`.

The pixel test `SkyVisiblePixelsReachTheVisualsRecord` asserts exactly the behaviour being removed. It draws up to four frames waiting for `syncedWord` to become nonzero, then bounds it by the view area. It has to go, and its `visualshader.h` include is then unused. The remaining pixel test for sky and car body colours should still pass unchanged. That confirms overrides are still read into the draw. Ideally a check would pin that a drawn visual's `syncedWord` is unchanged after a frame, though I still need to look at whether the sync path itself writes that word before asserting so.